Every property setter on StatusNotifierItem (id, category, title, status, icon, label with its guide, tooltip) repeats the same steps: compare with the stored value, return if equal, store the new value, call changed(), then maybe emit a D-Bus signal. The copies are easy to get out of step, and each new property adds another. I'd like the setters reduced to what is specific to each one: which field they update and which signal, if any, they send. Behaviour should stay the same: nothing happens on an unchanged value, and signals fire only on a real change.

Each setter compares the incoming value with the field in m_properties and returns early if they are equal. Otherwise it assigns the value, calls changed(), and some setters then emit a signal: NewTitle, NewStatus with the status, NewIcon after incrementing m_newIconCount, XAyatanaNewLabel with label and guide, or NewToolTip. setId and setCategory emit nothing. The check-assign-notify sequence is pasted seven times, so a future setter could easily forget changed() or emit a signal without a real change.

I'll add a private member template that takes the property by reference and the new value. It returns false if they are equal. Otherwise it assigns the value, calls changed(), and returns true. A member template rather than a free function is needed because it calls changed(), which is private. It also needs a declaration in the class header with a short comment. Going by what I intend to write there, changed() probably drops a kept reply, but I should check that. Each setter other than setLabel then becomes one call to the helper, with the signal emission guarded by its return value. setIcon returns early on false so that m_newIconCount is only bumped on a real change.

setLabel is the subtle case. Today the pair is compared together, both fields are assigned, and changed() runs once. With the helper I call it for label and for guide separately, and I have to evaluate both before combining the results rather than relying on a short-circuiting ||. Otherwise the guide is never stored when the label changes. When both differ, changed() now runs twice. That looks harmless if it only invalidates state, but I should confirm it does nothing costly. The value types need operator==, which they already rely on. Tests should check that setting an equal value emits no signal and leaves the icon count alone, that setting a different value emits exactly one signal, and that changing only the guide still stores it and emits XAyatanaNewLabel once.